The end-to-end wallet journey tests are flaky because they use fixed short spins to wait for things. Switching to the Me tab sleeps about 50 ms and then assumes the tab changed. The withdrawal test counts account reloads after popping the card list, so the count may or may not already include the reload that the pop triggers. The tests should wait on real conditions. They should also pin down that a pay password just set on the device counts for the next 提现 even if the marketplace has not yet confirmed it.

Several helpers in this test fixture wait by spinning the event loop for a fixed time. `openWalletFromMeTab` posts "notifactionChangeView" and then spins 50 ms before checking `tabs()->selectedIndex()`. The alert-answer helper clicks a button and then spins 0. On a loaded machine 50 ms may not be enough, and a zero spin proves nothing. I want to wait for the condition itself. For the tab that means `kwtest::waitUntil` on the selected index being `MeTab`, with the existing `EXPECT_EQ` kept after it as the readable assertion. The trailing zero spin in the alert helper can go. Every caller already waits on something concrete afterwards, such as `waitForTop` or `waitFor` on a request count.

In `ACardBehindANewPayPasswordThenAWithdrawal`, `reloads` is read from `count(kAccountInfoPath)` after `popViewController(false)`. The wallet probably starts re-reading the account as soon as it shows again. So depending on timing, the snapshot either includes that request or does not, and `waitFor(..., reloads)` can return before the reread has happened. Taking the count before the pop and waiting for `reloads + 1` makes it definite that the reread triggered by returning to the wallet has arrived.

The second journey is a real behaviour check. After typing "520131" on the pay-password-set screen, I make the account-info reply slow. I do this with `server.holdReplies` on a path built by `DevServer::path('~', walletApi::kAccountInfoPath + 1)`. The exact matching form that call builds is unclear and is worth a quick look, but I expect it matches the account-info route. With replies held, the user adds a card, returns, and taps 提现 again. The test then asserts that the card prompt appears, and that `wallet->payPwd()` is still empty at that point. That proves the account reread has not yet answered, so the flow can only be relying on the password set locally. Only then do I release the replies and continue to `PayPasswordCheckScreen`.

The edge case is a held reply that never gets released if an assertion fails early. The fixture's teardown probably resets the server, but that needs checking. The sibling test files are getting the same treatment, where fixed spins and settles become condition waits and request counts are taken before the action that triggers the request. These tests stay consistent with that.